The statistics row in the crawl's result database has many columns, and each one has to be filled from the matching counter on the crawler. Nothing checks that the two sides stay in step. A renamed column, a counter with no column, or two columns fed by the same counter would go unnoticed. A test is wanted that pins the mapping down, so that drift in either direction fails the build.

The statistics writer (UpdateStatistics, which replaces the old row inside the same transaction) fills StatisticsTable by taking each column name and finding the counter field that feeds it. For most columns the field is just the column name with an "F" in front. Some columns break that rule. A few others have no counter at all: ANALYSEURL, ANALYSISDATE, the added/processed/analysed counts, NEEDEDSECONDS and the two robots.txt statement counts are set some other way. A lookup table that only works by convention can drift quietly, so I want a test that walks the schema instead of a second hand-written list.

The test goes through FindResultTable("StatisticsTable")->ColumnNames() and asks StatisticsColumnField for each column. For the non-counter columns it expects nullptr. For every other column it asserts a field exists and that no field is used twice. It also counts the columns that follow the "F" + column rule. Fixing both totals, 172 by rule and 188 distinct fields, means any added column, removed counter or new exception makes a maintainer update the test on purpose. The table finder and the column-field lookup probably still need to be exposed where the test can reach them.